The raster golden-image tests only check that our output lands near the reference pictures. Flat areas must be within a few levels, but along outlines pixels may be 64 levels off, with a mean bound and a few outliers allowed. That was fine while our anti-aliasing differed from the reference. Now coverage follows the reference's model, and the loose rule hides real regressions. Scenes should be held to the strict comparison shared with the canvas tests. Scenes that cannot meet it yet should be pinned at today's miss count, so they cannot drift further from the reference.

Today MatchesTheReferenceImage runs test::compareImages once and tallies five things: the worst flat difference, how many flat channels exceed kFlat (3), the worst and the mean outline difference, and how many outline pixels have a channel above kEdge (64). A scene passes when no flat channel is over, the outline mean is at most kEdgeMean (6.0), and outliers stay within allowedOutliers. That limit is kEdgeOutliers (4) for every scene except stroke_curves, which gets 15. This rule was written when our coverage was exact and the reference's was approximate. Now the rasterizer follows the reference by default, and exact area is a separate model. So a 60-level outline error passes silently, and the tolerance no longer matches what we aim for.

I want the strict comparison from GoldenStrict.h, the one the canvas golden tests are moving to, as the default. test::compareStrict gives a StrictResult with total, within, pass() and describe(). A scene with no entry must pass strict.pass(). Not every scene gets there yet, though. Curve scenes differ because the reference places inner chord points slightly off even steps of t. Non-convex stars differ where the general walker splits rows at edge crossings. Strokes differ in their outline, and blend scenes differ by a rounding level over the oval's edge. For these I keep a map, pixelsAllowedPastTheLevels, holding today's count of pixels beyond the strict levels. A scene passes when strict.total − strict.within is at most that count. Any move away from the reference fails, and a scene that improves lets its number come down. A missing entry returns −1, which means "strict".

One alternative is to widen kEdge or allowedOutliers per scene and keep a single loose rule. That keeps hiding the outline errors I now want to see, so I won't do it. Another is to mark failing scenes as skipped, but then they are unguarded. A number per scene is more bookkeeping, but it works as a ratchet.

Hairlines are the exception. Strokes thinner than a pixel go through their own converter, which does not give the reference's pictures yet. Only "hairlines" stays on the loose rule here. The canvas tests do the same for "points". I move the old tally into looselyMatches. It returns the verdict and fills a reason string in the same wording as the old failure message. It loses the stroke_curves special case and uses kEdgeOutliers, since stroke_curves now goes through the strict path with its own count. I drop the unused drawLine import, and I add <map> for the table.

Every scene should also print one line, "strict MATCH" or "miss", with its scene name and describe(). That way a run shows which scenes already match, and I can spot map entries that can be removed. On failure the message carries either the strict description or the loose reason, and saveForReview still writes our image. The counts in the map have to be the current miss counts exactly, or the tests fail right away or allow slack. So I'll take them from the printed lines.

The check to pin down: strict-by-default scenes pass only with zero misses. Listed scenes pass at or below their count and fail one pixel above it. The hairline scene keeps the old behaviour. The canvas golden file gets the same structure, with format slack passed to compareStrict.